The turntable settings view's QML wiring lives privately inside the settings view code. That covers the context property names the QML file binds to, the list of frame counts, how the view item is built from its QML resource, and the check that the resource is present. Anything else that needs to host or test the same QML view would have to copy all of it, and the copies would drift apart. I want this wiring in one reusable place, so every host gives the view the same context. The settings view should keep behaving exactly as it does now.

Today `LxSettingsView::open()` builds a `QQmlContext` under the global engine's root context. It sets four context properties by hand: the frame counts under `KalveraTurntableFramesCountModel`, the custom angles model, the standard device names, and the `LxQmlTurntableControl` under `KalveraTurntableQmlControl`. It then calls a file-local `createViewItem`, which compiles `qrc:/qml/LxTurntableUIFrameView.qml` synchronously, creates it in that context, and deletes a root that is not a `QQuickItem`. If no item comes back and `QFile::exists(viewQmlFile)` is false, it reports `SettingsViewMissing`. `loadSettingsFile()` sets the custom angles property again after filling the model, so bindings pick up the loaded list.

None of this depends on the settings view's state. It is the contract between C++ and the QML file: which names the QML expects, what the frames list holds, and how the component is loaded. It is trapped in an anonymous namespace, so a second host of the view, or a test that wants to instantiate it, has to duplicate the strings and the loader. I plan to move it into a small `LxViewContext` namespace. Its functions will cover publishing the models, the control, and the custom angles again, creating the view item, and checking that the view file exists. The engine gets passed in rather than reached for, so a caller with its own engine can use it. I prefer a set of free functions over a class that owns the context, because the context's lifetime already belongs to `ViewObjects`, and I don't want a second owner.

Ordering has to stay exactly as it is. The models go on the context before the item is created, because the QML reads them during creation. The control can only be made after the item exists, since it is parented to `frameView`, so it is published last, through its own function. Re-publishing the angles after loading the file must still happen, so that gets its own narrow function instead of a call to the full model publish, which would also reset the device list. The frames count list moves into the model publish, since nothing in this file uses it otherwise.

`createViewItem` keeps its behaviour: a null return when the component is not ready, and deletion of a non-item root, since nothing else would free it. The URL must stay a string literal, and the comment about ThreadSanitizer and the QML loader's thread goes with it. The existence check must look at the same path the error message names. `viewQmlFile` stays here because the message still formats it. Ideally the helper and this file share a single definition of that path, and that still needs a look.

With the moves done, `QFile`, `QQmlComponent` and `QUrl` are no longer used here and their includes can go, and `LxViewContext.h` comes in. The new source file also has to be added to the library's build list. I need to check that no other code in the project still refers to the removed constants.

Tests should pin down the contract more than the plumbing. They should check that the published property names are exactly the four the QML uses, and that the frames count list holds 8 through 360 in the current order. The custom angles property should reflect a list loaded from a settings file. `createViewItem` should return null, without leaking, when the resource is absent. A host linked without the view target should still get the `SettingsViewMissing` report and a null item from `open()`.